When Google refuses the access token while the calendar list is being fetched, the fetch fails outright, even though other Calendar API requests refresh the token once and retry. The calendar list should recover the same way, so a stale but refreshable token doesn't break listing calendars.

The calendar list fetch currently gets a token from validAccessToken up front. It then builds each page's request with apiRequest and sends it through plain send. A 401 from the calendarList endpoint is therefore returned to the caller as an error. The refresh-and-retry-once behaviour exists only in authorizedSend, and the list can't use it because each page needs a pageToken query on the URL. I'd rather not copy the retry logic into the paging loop. Instead I'll give authorizedSend an optional std::function that rewrites the URL. It defaults to empty, so existing callers don't change. The list loop then passes a lambda that applies calendarListPageURL with the current pageToken. Because the lambda runs whenever the request is built, a retried request keeps the same page query. The header also needs to include <functional>.

The test stores a token that is still valid and scripts a 401 on the calendar list, followed by a good page and a token refresh. It should check three things. The calendars come back. Exactly one token POST is made. There are two list GETs, and the last one carries "Bearer ya29.fresh". Checking the second request's header is what shows the retry really uses the refreshed token and not the stale one.